The benchmark knowledge-base generator, the search benchmark, the generator's command-line tool, the searcher and the ICU text helpers do not follow one consistent formatting style. Many lines run well past the project's line limit. Short case labels and one-line if/else pairs are packed together. Some trivial functions take three lines, and the ICU includes are out of order. Running the formatter over these files should produce no changes. Behaviour must stay exactly the same: generated pages, queries, benchmark output and search results must not change. Future diffs to these files should then contain only real edits.

The generator file builds a synthetic help corpus. PlaceOf derives a page's domain, section, chapter and paragraph steps from the seed. PageWriter emits the head, navigation metas and paragraphs in one of four charsets. GenerateKnowledgeBase writes each page under a domain, section and leaf folder, and GeneratedPhrases draws noun phrases for the two-word benchmark queries. None of that is wrong. The problem is that the source text was written to a wider line length than the formatter now enforces. A formatter run rewrites dozens of lines, and every real change ends up mixed with that reflow.

I want a whitespace-only pass that makes these files stable under the formatter. Long string concatenations break after a `+`, with the continuation aligned under the first operand. The `Glава` and `§` step pushes, the print-profile `Text` call and the keywords line all follow this rule. Constructor initialiser lists move to their own line. Switch case labels in Head and Paragraph get their statement and `break` on separate lines. In the benchmark and CLI files, an if/else pair written on two lines becomes four lines. A lone `if (x) statement;` without an else still fits on one line, as in `if (error) throw ...` in PrepareFolder. In the searcher, the opposite applies: IsParserSpace and DocumentCount collapse to single-line bodies. The ICU includes are sorted, so `uchar.h` comes before `ucol.h`.

I considered splitting the long string literals themselves, for example the "folder is not empty and was not written by the generator" message or the windows-1251 http-equiv meta. I would rather keep each literal whole and move it to its own continuation line. A whole literal can still be found by searching for the message text, and a broken one cannot. For the same reason, the `.text` member access after RandomNounPhrase wraps onto its own line rather than the argument list being split further. Hand-tuning any of these to look nicer than the formatter's output would just be undone on the next run, so I accept its output as it comes.

The edge cases are about not changing meaning. The keyword lowercasing in Navigation stays a single guarded statement without braces. I have to confirm the wrapped assignment is still its body and no `else` attaches differently. The `Ascii(s + 1 < sentences ? ... : "")` ternary and the `page_ % 2` ternary in the help-id meta must keep their grouping. Cyrillic literals are wider in bytes than in columns, but the formatter measures columns, as the print-profile `Text` line shows, so that does not change where it breaks. That is fine as long as the tokens are untouched. The include swap is harmless because the two ICU headers do not depend on each other's order, though a compile still needs to prove it.

Nothing else has to change in logic. Other files in the project are probably also out of step with the formatter, and they may need the same pass in a separate change, so each file's diff stays reviewable. I should also check that the build's warning flags are unaffected.

For verification, the strongest check is the generator's output itself. Generating a knowledge base with a fixed seed and page size before and after should give byte-identical files and the same "pages, MB" summary line. GeneratedPhrases with a fixed seed should return the same phrases, and the benchmark's query lists should not change either. Running the formatter a second time over these files should report nothing, which confirms the pass is idempotent. The existing search tests should pass unchanged.